Stored fonts with a nonzero width come out wrong for Chinese faces such as 黑体 and 宋体. The average character width comes from the value the font file declares. For a Chinese face that value covers every glyph, so it is close to the full em. The widths stored in documents were measured against a much smaller average, one over lowercase Latin letters and the space. As a result, a stored width squeezes Chinese text to roughly half its intended size, and the reported average width is about double. The average width should match the letter-based measure that stored widths assume. Fonts that have no Latin letters should still get a sensible value.

Right now MakeFont handles a positive lfWidth by taking QFontMetrics(font).averageCharWidth() as the natural width. It computes the stretch as lfWidth * 100 / natural in integer arithmetic, clamped between 1 and 4000. DeviceFont::AverageCharWidth returns metrics_.averageCharWidth() directly. Both paths depend on whatever average the face file declares. For Latin faces that number is close to the letter average. For a Chinese face it is nearly the whole em. The stretch for a stored width therefore comes out about half of what it should be, and callers that read the average see roughly twice the letter figure.

I'll compute the average myself from the face's own glyphs. It will be a weighted mean of the advances of a through z plus the space, using letter-frequency weights that sum to 1000, with the space weighted most. QRawFont::fromFont gives me the glyph indexes and their design-metric advances without hinting rounding. I'm putting this in one helper, AverageWidth, and both MakeFont and AverageCharWidth will call it. That way the stretch target and the reported width always agree, and a font built with width w reports about w. I thought about keeping averageCharWidth and applying a per-script correction factor. That would be guesswork. Measuring the letters is what the stored widths actually refer to.

There are a few edge cases. If the raw font is invalid, or if any of the 27 characters maps to glyph 0 or is missing, the face has no Latin coverage. This happens with symbol or purely ideographic fonts. In that case I fall back to the declared QFontMetricsF average, which is about the only meaningful number such a face offers. The stretch calculation will use doubles and round at the end, so small widths no longer lose precision to integer division. The clamp stays at 1 to 4000, and the stretch is applied only when natural is positive. I measure the font before setStretch, at the pixel size chosen by EmPixelSize, so the average reflects the unstretched face. AverageCharWidth rounds the double to an int.

Other code probably relies on the old reported average for layout. Those callers need a look, but the intent is that they get the letter measure too. The context tests are gaining a face and width parameter and an ink-width helper, which suggests rendered text width under a stored width gets checked there as well.

The tests should pin down the averages directly. 黑体 at -16 should be about 8, 宋体 at -25 about 12, and Arial should stay near 7 at -16 and 44 at -100, so Latin faces don't regress. For the fallback, a subset font that holds only 名 and 片 should report its declared value, about 98 at -100. Given a stored width of 49, it should report about 49 and render "名片" about 100 pixels wide. That shows the stretch really follows the fallback average.